When a quiz game ends, the game plays "the end", then the winner's words, then the goodbye. During "the end" and the goodbye the quiz screen sits in a wait that does not handle input. Pressing Back there is not acted on at once, and the sounds that are still queued can go on playing. The welcome already behaves correctly: Back leaves straight away and no more words follow. The game's end should behave the same way. Back during any of its sounds should return to the main menu at once, stay silent afterwards, and still hand the score over.

Today GameOver chooses the result sound: P1Win or P2Win through Numbered, or Draw. It prepares the sounds, slides in the winner picture if the learner leads, hides the score labels, and then calls PlayBlocking on TheEnd.aif. PlayBlocking plays the sound synchronously. Its own comment says the wait runs queued messages but not input, and afterwards it checks StillCurrent. Only after that does GameOver start the opponent's reaction, the flash timer and the notifying play of the result, with OnSoundDone set to 20. Goodbye has the same shape: it waves, then blocks on Bye.aif, then calls EButton_BackClick. So a Back press during either blocking wait is not handled until the sound has finished.

The welcome already avoids this by stepping. A WelcomeStep counter picks which sound plays next, each sound is started with PlayNotifying, and its completion re-enters the state. I want the end to work the same way instead of making PlayBlocking take input. Letting input in during a nested wait would mean re-entrancy inside GameOver itself, which is harder to reason about. With the stepping approach, Back is handled in the normal event loop.

The plan is one counter, EndStep, shared by states 19 and 20, since only one of them is active at a time. On step 0, GameOver does the setup, plays TheEnd notifying, sets OnSoundDone to 19 and returns. On the next entry it resets EndStep and carries on with the reaction, the flash, and the result sound with OnSoundDone set to 20. The result is drawn in the first step but played in the second. Because Numbered probably picks one of the numbered files at random, it has to be kept in a member, EndResult, so the same choice is used. Goodbye splits the same way: on step 0 it waves and plays Bye.aif notifying, keeping OnSoundDone at 20 so the completion comes back into Goodbye; on step 1 it resets EndStep and calls EButton_BackClick. There is one edge case. If Back is pressed mid-end, EndStep is left at 1, so StartGame must reset it alongside WelcomeStep, or the next game would skip "the end". I still need to confirm that a completion arriving after Back is dropped by the existing PlayReceiver and serial guard, so that it does not re-enter state 19.

PlayBlocking then has no callers, so it goes, along with its declaration. Its header comment about returning false when the step must stop still describes ShowStill, so I move that comment onto ShowStill's declaration. EndStep and EndResult are declared next to WelcomeStep.

The whole-game test changes. "The end" must have been heard before P1Win is played, so it needs an EndSounds and a settle in between. After Bye.aif, the screen must not yet be at the main menu until that sound ends as well. A new test plays a one-question game up to TheEnd and then presses Back. It should check that we reach the main menu, that ending the sounds afterwards adds nothing to what was heard, and that LastScore still carries the score.